AutoScroll exposes its popup menu actions as public mutable pointers: mi_start, mi_stop, mi_forward and mi_back. Any caller can reassign them or depend on internals. The class should keep them private and let outside code read only the start and stop entries it actually needs.

Right now AutoScroll holds four public QAction pointers. addStateEntries fills in the start and stop entries, and addDirectionMenu fills in the forward and back choices. start, stop and direction read them back. Outside the class, the chart page's buildMenu copies scroll_->mi_start and mi_stop into its own mi_startscroll and mi_stopscroll. As far as I can tell, nothing outside reads mi_forward or mi_back. I'll move all four into the private section under trailing-underscore names, which matches the members MainWindow and DataTransformDialog are moving to. Only the start and stop actions get const accessors, because exposing direction actions that nobody uses would widen the interface again.

The object names such as "mi_startscroll" and "mi_scrolldown" stay exactly as they are, since tests or lookups probably find the actions through them. The tickState checking logic is renamed and otherwise unchanged. Every use in the implementation and in buildMenu has to switch over to the new names. A test should confirm that startAction() and stopAction() return the actions with those object names, and that triggering them still starts and stops the timer.